Several messages in the administration program are still hard-coded English strings and are never read from lang.xml. These include the engine-link notes and errors in the main window and the systemctl auto-start results. A translated lang.xml therefore leaves them in English. Move them into the language table so translators can reword them. Some of them carry a value such as the failed call, a reason, a unit or a number of seconds, and translators must be able to put that value anywhere in their sentence.

Today the language table holds 505 entries, and section 22 starts at 467 with 38 texts. The main window builds its engine-unavailable, settled and similar messages by concatenating English literals around the member name. The service auto-start code does the same with QStringLiteral and arg(). To move these texts into lang.xml, I grow section 22 from 38 to 95 entries, so the total becomes 562. The header count has to match.

Splicing the value in at a fixed spot would not do, because word order differs between languages. So the texts carry named "$(NAME)" placeholders, and I need one shared helper that takes the index plus name/value pairs. It should work in a single pass over the template and never scan an inserted value again. That way a reason text that happens to contain "$(" cannot be expanded by mistake. A placeholder whose name is not among the fills stays verbatim. An unterminated "$(" is left as it is, and so are the rest of the text after it. Reading the table with at() costs little and catches a bad index.

Once the helper exists, the callers switch to it. In the main window that means the unavailable and settled texts. In the auto-start code it means the could-not-run reason, the time-limit seconds and the unit messages. Tests should pin several things:
- A known placeholder is replaced wherever it sits.
- An unknown one is kept.
- A value that itself contains "$(X)" is not expanded.
- A trailing "$(" with no ")" survives.
- Text with no placeholders comes back unchanged.